The CD rip test fixture keeps what its hooks record and report (the sleep pauses asked for, the free space to report, and the folder that free space was asked about) behind static accessor functions that return references to function-local statics. Tests read and assign through calls like `freeSpace() = limit`, which is awkward and hides that these are plain shared fixture state. The wanted outcome is for the tests to read and set this state directly and plainly, with the same behaviour as now.

Right now the fixture has three static functions, sleeps(), freeSpace() and freeSpaceFolder(). Each returns a reference to a function-local static. SetUp clears the sleep list and sets the free space to 1 << 40. The static hooks RecordSleep and ReportFreeSpace write through those accessors. The hooks have to be static, and so does the state they touch, because they are passed as plain function pointers to capture::SetSleep and capture::SetFreeSpaceQuery. The function-local-static trick is a way to get class-level storage without a separate out-of-class definition. Inline static data members do the same job directly. So I replace the accessors with `static inline` members sleeps_, freeSpace_ and freeSpaceFolder_, and add a short comment saying what each one holds. The initial values stay the same: zero for free space, empty for the folder, and SetUp still resets the first two.

Everything that uses them has to switch from call syntax to member access. That covers SetUp, both hooks, and the tests. The "a byte short of the margin" case sets freeSpace_ to limit - 1. The check after the loop compares freeSpaceFolder_ with dir_.Path() and then sets freeSpace_ to limit. The bad-sector test compares sleeps_ against 2 * slowChunks pauses of 1000. Behaviour must not change, so the existing assertions are the test. The one thing I should still look at is whether any other tests elsewhere reach these accessors.